Several CLI test files each hand-roll the same table-and-loop check: run a command, compare the exit code, and look for a message in the output. The info command's failure test carries its own copy of this loop. Each command's tests should instead state their refusals in one shared, consistent form. That makes the cases easier to read and keeps failure reporting uniform across commands.

Right now InfoCommandTest's FailuresAndTheirExitCodes builds a local struct of arguments, exit code and expected text. It runs each case through RunInfo, which probably prepends the "info" subcommand, and checks the exit code and that the output contains the text. The usage cases pass an empty string as the expected text so that the find always succeeds. The convert, build and boot tests repeat the same pattern with slight differences. I want all of them on one shared helper, test::ExpectRefusals.

The helper takes a full command line, an exit code and an optional message, so each info case has to spell out "info" itself. The bare usage case becomes just "info". The two 64 cases can leave the message out instead of passing an empty string. I'm going through the shared runner rather than RunInfo, so I need to confirm that it runs the same CLI binary. The missing-file case must still fail with exit 1 and mention missing.iso. The check that missing.iso is never created stays after the refusals run. The cases themselves should keep the same expectations: 2 for a non-ISO file, 1 for a missing file or a cue sheet without FILE, and 64 for no arguments or too many.